The array-transform benchmarks compare the glm transform against one memory floor, a C library copy of the same bytes. That floor may be misleading, because the library can take different paths for large copies than the transform's plain 16-byte loads and stores. We want a second floor that copies the same data with the transform's own access pattern, run at the same sizes, so the transform's cost is judged against a fair baseline.

Today the memcpy benchmark, registered as ArrayTransform/memcpy at kVertices and 16384 elements, is the only floor for GlmArray. The transform writes one glm::vec4 per element. A library memcpy of the same byte count may use non-temporal stores, wider vectors or other tricks for big sizes, so its time may not be the floor this loop can actually reach. I want a plain loop that copies vec4 to vec4 over the same Shared() buffers. That measures the cost of the transform's own access pattern without the arithmetic.

I put the loop in its own noinline function that takes pointers and a count. That way the compiler cannot see that the loop is a copy from the benchmark body and fold it into memcpy or drop it. The compiler could still recognise the loop inside the function and turn it into a memcpy call, so I should check the generated code. Inside the benchmark I call benchmark::ClobberMemory() so the stores stay live. I reinterpret d.in and d.out as glm::vec4 pointers, as the transform probably does. The buffers need to hold at least count vec4s at the 16384 size, which I should confirm in Data. I register the new benchmark at the same two args and in microseconds, with items processed set like the others so the rates compare directly, and I update the comment to describe both floors.